The Formation test file also checks that a fresh RugbyScene starts with zero scores, debug mode and a pending try off, and every pointer null, players included. That check has nothing to do with formations. The scene is gaining behaviour of its own, such as reporting a hand-off to observers, so the file should test only formations.

Today this file holds two suites. Formation's KickOffSpotsAtTheWindowSize checks the exact kick-off spots for a 1280-wide window. RugbyScene's StartsZeroed constructs a default scene and expects blueScore and redScore at 0, debugMode and tryPending false, and ball, ballCarrier, selectedPlayer, selectedReceiver, host and every entry in players null. The RugbyScene include exists only for that second test. RugbyScene now notifies observers through OnHand when the carrier passes to the selected receiver, so scene behaviour is growing. Its tests should live together, not ride along with the formation geometry.

I am taking StartsZeroed out of this file and dropping the RugbyScene include, so the file depends only on Formation.h and gtest. The formation test stays exactly as it is. The zeroed-state check is still worth keeping. It probably belongs with the scene's other tests, so I need to check where those live and make sure its assertions survive there rather than being lost. No production code in this file changes.